The image view can only show a picture at its natural size, and on a high-DPI screen that size is not even one image pixel per screen pixel. Users need to zoom in and out, snap back to 100 %, and fit large pictures to the window. Reduced views should look smooth, enlarged views should show crisp pixel blocks, and selection and painting should stay correct at every zoom.

Today the view's private state holds the selection tracker and origin, the composed display image and the version it was built from. The paint code draws that image at its logical size, clipped to the dirty rect. So on a scaled screen Qt resamples it, and there is no notion of zoom. I want each view to carry a Zoom in device pixels per image pixel and to paint in device pixels by setting a 1/ratio world transform. At 100 % a pixel then copies straight across. Below 100 % I want area averaging rather than letting QPainter smooth-scale, so I keep a reduced copy in Private together with the image version and zoom it was made for. That way it is rebuilt only when either of them changes, not on every paint. Above 100 % I enlarge only the visible target rect into sharp blocks placed exactly where Zoom::ToDevice puts them. Otherwise the selection outline, which is computed the same way, would drift from the pixels.

The reduce helper can return null when memory runs out, and I still need to check how the painter behaves with a null image. Private also needs the pixel under the pointer for the status bar. Tests should check that the averaged values come out right, and that enlarged block boundaries match ToDevice for a target rect that does not start at the image origin.